The recorder window has Ogg Vorbis knowledge built into it. When a newly applied format's settings are refused, it pops up the critical message box only by comparing log text with the Ogg refusal string. Any other encoder whose settings get refused would be reset without a message box. The window should show that box for whatever format refused its settings, with no encoder-specific code in the dialog.

Right now CRecorderDlg::ApplyFormat includes the Ogg Vorbis writer header. It loops over applied.extraLog, and when an entry's text equals kOggRefusedLogText it shows kOggRefusedBoxText as a critical box before writing the line. So the dialog depends on one encoder's constants and on string matching against log text. The catalogue is moving to format families, and the Ogg family now declares its own refusal check, reset function and refusedBoxText. So FormatApplied should carry the box text as its own field, which I'll call refusedBox. The dialog then shows it when it is non-empty and writes extraLog as plain lines. Matching log text for every family is the other option, but it would tie every UI caller to every encoder's strings.

Ordering changes slightly. Before, the box appeared at the point of that particular log line. Now it appears before any extraLog lines are written, which I think is fine. The Ogg header include leaves the dialog entirely. ApplyOutputFormat has to fill refusedBox from the family when settingsRefused returns non-empty and the settings are reset. A test should check that refused Ogg settings give a non-empty refusedBox and the log entry, and that accepted settings leave refusedBox empty.